The language tests miss two things. First, after `InitLanguage` fails because neither file exists, `LanguageInitialised()` still reports true, so callers cannot tell whether texts were actually loaded. It should be true only after a language file really loads, and lookups should still fall back to the built-in strings. Second, the test for an unreadable language file skips itself whenever permissions don't apply, which happens as root in containers and CI. The EACCES path then goes untested exactly where the suite usually runs. That test should run everywhere, and fail rather than skip if it cannot.

Today `InitLanguage("", "")` returns ENOENT, yet the test expects `LanguageInitialised()` to be true afterwards. The flag probably gets set on any call, not on a successful load. I want it to mean "a language file is in memory". So the failing case should leave it false, and the successful load in `LoadsDecodedTextsAndTheFirstDefinitionWins` should turn it true. `GetText` must keep falling back after a failure. The new terminal-question test also resets with `InitLanguage("", "")` and expects the built-in English captions, which relies on that fallback. I still need to check every caller of `LanguageInitialised` in the language code, because one may use it as "init was attempted" and would behave differently once a failed init leaves it false.

The unreadable-file test does `chmod 0`, probes with `fopen`, and calls `GTEST_SKIP` if the probe succeeds. As root the probe always succeeds, so the EACCES branch never runs there. I could mock the open call, but that would test the mock rather than the real permission check. Instead I run the body in a child process as an unprivileged user through a shared test-support helper. The parent asserts that dropping privileges worked, so failure is loud instead of a skip, and that the child's result is 0. Running the body in a child also keeps the process-global language state from the failed load out of the parent. I am assuming the helper turns gtest failures inside the child into a nonzero status; that needs a look.

There are edge cases in the file setup. The temp directory is probably created with mode 0700, so the parent opens it to 0777 before forking; otherwise the unprivileged child could neither enter it nor create the file. The file is written and chmodded inside the child so that the child owns it. Only the owner (or root) may chmod, and an owner with mode 0 and no override privilege gets EACCES on open. The `cstdio` include goes, since the probe is gone.

To share the helper, `TTempDir` moves from the local `TempDir.h` into `platform/TestSupport.h` under namespace `test`. The fixture changes its member type and include to match. Other suites' uses of `TTempDir` need checking against the new location.